When a queued action command is refused because the queue is full or the daemon is stopping, or when it is thrown away at shutdown, the command itself never learns about it. Each command should be told it will not run, and why, so that its owner can report or clean up.

Today CommandPool::submit counts a refusal in statistics_.dropped and returns false. The unique_ptr it was given is then destroyed silently. The destructor counts the waiting commands as discarded and calls queue_.clear(), which also destroys them unannounced. A command that owns something, or that reports to a failure log, gets no chance to act. I want every command that will never run to get a dropped(reason) call. In submit the reason is "the daemon is stopping" or "too many waiting already". In the destructor it is "the daemon stopped before it ran".

The key point is where the callback runs. It must not run under mutex_, because a command may call back into its owner, and that could re-enter the pool or take other locks. So submit records the reason inside the lock and calls dropped after releasing it, still returning false. The destructor swaps queue_ into a local deque under the lock and notifies the commands afterwards, before the workers are stopped. A test should check that a burst beyond capacity produces dropped calls with the right reason. It should also check that destroying a pool with waiting commands notifies each one exactly once.